Opening the word library tab is slow when many word libraries are installed. Every library file is read once while the user and system directories are listed, then read again to fill the table, and the second pass costs about as much as the whole listing. There is also a fragile case: if a file cannot be opened during the second pass, the table stops filling at that file. The tab should read each library file only once. It should show every valid library, each with its author and name, in the saved order.

Today listWordLibDir walks each word library directory with readdir. It keeps a file when isWordLibFileName accepts the name and isValidWordLibFile accepts a QFileInfo built from the path. The constructor joins the user and system lists, sorts them with WordLibOrder, and calls fillTable. For every path, fillTable calls readWordLibHeader again. On OpenFailed it breaks out of the loop, on BadSignature it skips the file, and at the end it trims m_wordLibPaths and the row count to the rows it actually filled. So every file is opened twice, and the second read is what makes filling as costly as listing. The break also means that one unreadable file in the middle hides every library sorted after it.

The fix I want is to read the header during the listing and keep it. listWordLibDir will call readWordLibHeader itself and accept a file only when the result is HeaderRead. It will put the header into a QHash keyed by the absolute path, which the caller passes in, and fillTable will take that hash. The paths are absolute and the two directories differ, so the keys from the user and system listings do not collide. Because the hash is keyed by path and not by position, sorting m_wordLibPaths with order.sort afterwards does not disturb the lookup. I could have stored a list of path and header pairs instead, but WordLibOrder::sort works on a QStringList. Keeping the path list as it is and looking headers up by path touches the least code.

With every header read up front, fillTable can no longer fail on a file. Every path in m_wordLibPaths has a header in the hash, so I can loop over the row index directly, pass that index to fillRow, and drop the shownPaths bookkeeping, the trailing trim and its comment. The initial setRowCount stays. The "[DEVDEBUG]" traces and the lockReason and tick logic stay as they are. A file that changes on disk after the listing is no longer a concern here, because nothing reads it again while the table fills.

One thing still needs a look. I need to see what isValidWordLibFile checked beyond the signature, such as size or readability, and make sure that HeaderRead covers it. Otherwise a file that used to be rejected might now get a row. I also need to check whether isValidWordLibFile has other callers, or whether it becomes dead code that should go. The class declaration must change to match: fillTable gains the const QHash<QString, WordLibHeader> & parameter, and the header includes QHash.

On edge cases, a file with a bad signature or one that cannot be opened is now simply left out of the listing instead of ending it. That fixes the early-exit behaviour rather than keeping it. If the hash ever lacked a path, headers.value would return a default header and the row would show empty author and name fields rather than crash. The listing code should make that impossible, though.

A test should pin down several things. It should use a user directory holding a valid library, one with a bad signature, and one that cannot be opened, plus a valid library in the system directory. The table should show exactly the two valid libraries, in the order WordLibOrder gives. The row count should equal m_wordLibPaths.size(), and each row's author and name should match its file. The unreadable file must not stop later libraries from appearing. If the reader can be counted, each file should be opened exactly once.